A packet with transport_error_indicator set is counted as a Transport_error, but the next good packet on the same PID can still be flagged as a Continuity_count_error (405), so one damaged packet is reported twice. The counter after an errored packet should start afresh.

At the moment, TR101290Monitor::Packet reports kTransportError for a packet with the error bit set and looks no further, because nothing in it, PID included, can be trusted. The PID's continuity state stays as the last good packet left it. So with counters 0, then an errored packet, then 2, the packet with counter 2 is compared against 0 and gets a 405 for a gap the errored packet most likely filled. My fix is to clear ccKnown for the PID the errored packet names, so the next packet only sets a new baseline. Accepting the errored packet's counter as the next expected value would rely on bytes we have already decided not to trust. If the PID itself is corrupt, the cost is one skipped continuity check on some other PID, which is better than a false error.

In the PacketIndicators table, next to the existing transport-error case, I add one case: PAT, then a 0x200 packet with counter 0, the errored packet, and a packet with counter 2. It should give exactly one 501 and no 405. A small helper that sets the low nibble of byte 3 keeps those packets readable. Other tests that contain a transport error may see their counts change, so they still need a look.